Translators have no way to mark an entry as reviewed or confirmed from the Edit menu. We want a confirm-translation command next to Replace and Go to key. It should behave like the other job-bound commands: commit the pending edit first, and beep when no job is open.

These tests pin down which object names each top-level menu carries with and without a job, and what each command does in sequence. Today the Edit menu with a job ends at menReplace and menGoToKey. Replace, with no job, records "commit beep". The progress text elsewhere now reports a "to review" count. So there is probably a review state on entries, and the user needs a menu action to clear it for the current row. I'm adding the action to the Edit menu's job-present list only, after menGoToKey, because it acts on a loaded file like Replace does.

The job-less list stays unchanged, and the test must confirm the action is absent there. For the behaviour rows I'm copying the Replace case. Confirming first commits any pending edit, then with no job it refuses with a beep. The real menu code and action wiring still need to be added and checked so that the object name matches exactly.